Right now, starting the program with a URL only puts that address into the URL box. This holds whether it is a fresh start or a hand-over to a copy that is already running. There is no way to ask it from the command line to start downloading right away. Users want a `--download` option, so that scripts and shell shortcuts can begin a download without anyone clicking Download. The option should work the same when a copy is already running.

At present, HandOverToRunning sends the running copy a single message: "url " followed by the first line of the address, trimmed. Listen's handler only recognises the "url " prefix and passes the text on to the window's HandOver. That call fills the box and brings the window forward. Nothing in the message can carry a request to start, so a start order given to a second copy would be lost.

I'll add a second prefix, "download ", and keep "url " as it is. Old messages then read as before, and HandOverToRunning's new AStart flag defaults to false. Packing a flag into the text some other way would make parsing harder and gain nothing. The callback gains a bool, and main, the window's HandOver and the existing hand-over test all have to follow. main should only set the flag when a URL is actually given. The window should also ignore the flag for a blank address and only call dbbDownloadClick after filling the box. A test should check that the second copy's flag arrives intact, and that a plain URL still does not start a download.